Several test comments point readers to a specific file by path ("tests/bus, wiretrace_test.cpp") to justify register values and counter behaviour. That reference is brittle: if the trace tests move or get renamed, the comments go stale and no check catches it. The comments should instead refer to the recorded traces in general, and each should fit on one line. The AL test should also stop pinning the exact AL status code after its refused SAFE-OP transition, and keep only the wkc and AL status checks.

In AlTest.PowerOnRegistersAndRefusedTransitions, a one-line comment opens the test. It says the identity, PDI and watchdog registers are checked in wiretrace_test, and a trailing remark explains the SM read. In Dc.DelaysOffsetDriftSteeringAndSync0, a two-line comment says the delays come from both ports' receive times and cites "tests/bus, wiretrace_test.cpp". A comment in the mailbox handshake test of another file uses the same path, so I change that one the same way. Naming a file from inside another file's comments is the coupling I want to remove. "The traces" says where the evidence lives without tying the text to a layout. I keep one short line per place instead of deleting the pointers, because they still explain why these tests do not re-check those values.

At the end of the AL test, after the process data config is written and SAFE-OP is requested through BWR, the test checks wkc 2 and AL status kSafeOp | kPreOpE. It then also expects chain.alStatusCode(2) to equal kAlInvalidInputMapping. I drop that last assertion and keep the wkc and status checks. The exact code is probably a detail better left to the traces than pinned here. kAlInvalidInputMapping may still be used elsewhere, so I should look before treating it as unused.

All of this touches comments plus one assertion and changes no behaviour, so the tests should still build and pass. clang-format regions stay as they are, and each new line must stay within the column limit.